When the user opens a printer's properties from the print dialog, changes the orientation and accepts, that choice is forgotten once the dialog closes. The print then follows the template's own orientation instead of the user's. The caller should be able to learn which printer's properties the user accepted, so the user's orientation is honoured.

Today runProperties selects the printer from ComboPrinter, calls printers.showPageSetupDialog(this) and throws away its result. It then resyncs the combo and shows the device. Nothing records whether the user actually accepted the page setup. TPrintDialogTyp::Execute copies the form's checkboxes into its own fields after a successful run, but there is nothing for it to copy about properties. The print path therefore cannot tell a user-chosen orientation apart from the printer's default. The printing side probably needs to know this so it can skip applying the template orientation; preparePrinting appears to be gaining a templateOrientation parameter for that.

I'll keep the accepted printer's name, not a bool. The user may open properties for one printer and then pick another in the combo, and the orientation applies only to the printer it was set on. The name comes from printers.currentName() right after the dialog returns true. A cancelled dialog leaves the previous value alone, and the field starts empty for each form run. Execute copies form.PropertiesPrinter over only inside its success branch, alongside the checkboxes. A test should drive the form: accept properties and check that the name comes through, then cancel and check that it stays empty. How callers compare the name against the printer actually used still needs a look.